The command-line argument planner handles options such as -dial, -hold, -resume and -page, but it does not recognise -call. When a callto: URL such as "callto://202/x" is passed with -call, it should be planned as a call step that targets the number "202". Option names should match without regard to case, as the other options already do.

Right now planArguments turns options into ArgumentSteps and matches them without regard to case: -HOLD, -resume and -Page all plan steps. A -page with no value after it is dropped, and so is a -dial with no value. There is probably no Call action yet, so "-Call callto://202/x" would be skipped or ignored. I want an ArgumentAction::Call whose value is the number taken from the URL. For "callto://202/x" that is "202": I strip the scheme and the slashes that follow it, then cut at the next "/". I am pulling out the target, not passing the raw URL along, because whatever carries out the step probably expects a plain number, the same way Dial does.

Things to watch: the case of the option name, the URL having a trailing path, and a value missing at the end of the argument list. The existing test that keeps options in order is the right place for the new check. It should pin that -Call, placed between -Page and a trailing bare -page, gives a fourth step equal to {Call, "202"}, and that the step count becomes 4. Whatever maps Call to real behaviour likely needs updating too.